Pasting channel rows copied from a spreadsheet into the channel grid does nothing useful today. Those rows are tab-separated, may use decimal commas and have no header line. Users want such rows to paste like our CSV does. Text that is not channel rows should get a clear message that speaks of the clipboard.

Right now retargetChannelCsv parses with plain comma CSV and takes the first record as the header. If it finds no location/frequency pair and no group and pos columns, it returns the text unchanged. Spreadsheet rows fail on every count: tabs as separators, values like 145,6, and no header at all. The caller cannot tell "not channel rows" apart from "rows the import rejects", so the message cannot say which one happened. So I'm adding a recognised flag to the result and updating the header comment to describe the looser input. An unterminated quote still counts as recognised, so the import reports it.

For headerless rows I want a narrow test: the first cell must be L or R. If so, I assume our native column order. I treat the label column as absent when the widest row, ignoring trailing empty cells, has one field fewer than our header. Decimal commas are converted only when the separator isn't a comma. Tests should check two cases. Tab rows with commas should paste at the current row and undo cleanly. A five-field L row should be recognised but fail with a field-count error.